The upload command's Quillbay token given with --key is treated like any other text option: the form has no way to know it is a secret. The form should mask that field and hand a non-empty token to the child process in the QUILLBAY_TOKEN environment variable, never on its command line, so the token stays out of argument lists.

Today the form learns what it knows about an option from marker validators. marker builds a CLI::Validator whose check accepts every value and whose name is a fixed string such as "form:any-path". has_any_path_hint then looks for that name. A secret option needs one more piece of data, the name of the environment variable, and a fixed marker cannot carry it. So I will put the variable into the validator name after a prefix, "form:environment=". marker must take a std::string rather than a const char* so the name can be built at run time. Since the check accepts everything, the marker does not change which values CLI11 accepts.

To read the marker back, environment_variable_of walks the option's validators by index until it runs out. In CLI11 2.1, get_validator by index exists only as a non-const method, so I need a const_cast. The end of the list may come as a thrown OptionNotFound or as a null pointer, and I will handle both. On the first name with the prefix, I return the rest of the name after it.

The upload command then marks --key with QUILLBAY_TOKEN. The form code that masks the field and sets the environment still needs a look and may need work. Tests should check that --key reports QUILLBAY_TOKEN and that an unmarked option such as --dir reports nothing.